The simulated schtasks returns exit code 1 when /create is given no /xml file or no /tn name. Windows' own tool ends that case with E_FAIL. Scripts and tests that check exit codes therefore see different results under the simulator, and it should match Windows here.

Right now the simulator's Create returns Syntax(L"/CREATE ") when options.Value(L"xml") or options.Value(L"tn") is missing. That comes out as the same exit code 1 as every other refused command. Windows' tool prints the syntax error but exits with E_FAIL for this case. I want the message to stay as it is and only the return value to change. So I'll still call Syntax, but return a named constant equal to static_cast<int>(E_FAIL). I won't change Syntax itself, because other callers probably rely on it returning 1. The header comment promises "1 on any error", so it needs to name this exception. Both conditions, a missing file or a missing name, take this path.

In the test, the "/create /tn NAME /f" case comes out of the refused list, which expects 1. I'll add an explicit expectation of E_FAIL for it. The existing checks afterwards still make sure the refused command changed no task files.